The header's layout doesn't match the project's automatic formatter. The trailing comments on the SLxMetaInputFileEntry row and frame byte fields are misaligned, and the WithFrame template declaration is split over two lines. Reformatting runs therefore show spurious churn. The header should already be in the shape the formatter produces, so later real changes diff cleanly.

The header has two spots where it disagrees with what the formatter writes. In SLxMetaInputFileEntry, the trailing comments on qwRowBytes and qwFrameBytes sit in a column of their own. The formatter wants them in the same column as the comment on qwFileRowBytes, because its longer name pushes that column out. The declaration of WithFrame also puts "template <typename Copy>" on its own line. The configuration keeps a short template header on the same line as the declaration. Behaviour is unaffected either way. This is whitespace and line breaking only, and the comment text stays word for word the same.

I'm making the edit by reformatting rather than adjusting by hand, since reformatting gives exactly the layout the formatter produces. The definition of CLxMetaInputFile::WithFrame in the source file has to get the same one-line template form, or the declaration and definition will look inconsistent. I'll run the same pass over the neighbouring sources that have overlong wrapped calls and misaligned member comments, so the whole set settles at once. No new test is needed. The check is that the formatter reports nothing further and that the build and existing tests behave as before.